Every outcome and every rule carries two texts: a stable lower-case name for scripts and a phrase for people. Today they are reached through four separate functions, one per table and kind of text. Callers that need both texts call twice, and each call scans the table again. The rule functions each repeat their own null check for Rule::none. I want a single lookup per outcome or rule that returns both texts together. It must keep the current strings, and for Rule::none both texts must be null, so the callers stay short and consistent.

Right now the file keeps three tables of Named entries: outcomes, rules and conversions. Each entry holds a key, a name and a words string. A template find walks a table and returns a pointer to the matching entry, or nullptr if there is none. On top of that sit outcomeName, outcomeWords, ruleName and ruleWords. The outcome pair dereferences the pointer directly. The rule pair checks it for null, because Rule::none has no entry. conversionNames and conversionWords loop over kConversions by bit and read the two fields straight from each entry.

The trouble is that name and words always go together, yet the interface splits them. A caller that reports a step in both forms pays for two lookups. The null handling for Rule::none is also written twice. I'll add a small Texts struct in the header with name and words, and put that struct in each entry instead of the two loose fields. Then find can return the Texts by value. An entry's texts are just two pointers to string literals, so copying them is cheap, and there are no lifetime problems to worry about.

I also thought about keeping find's pointer return and only adding paired wrappers. That leaves the nullptr branch at every call site. Returning by value lets find give back {nullptr, nullptr} for a missing key. That one line covers Rule::none once, and callers test texts.name instead of a pointer. There is a side effect. outcomeTexts no longer dereferences a null pointer if an outcome is ever missing from kOutcomes; it quietly gets null texts. Every Outcome value I know of is listed, so this shouldn't come up. Still, a test that walks all outcomes and checks both texts are non-null would catch a forgotten entry.

The header comment should show the pairs. It should keep the mention that rules give null for none, now saying both texts are null. It should also state that the name is the stable lower-case form meant for scripts. The strings themselves don't change, including the fact that terminator and end share the words "end of options" while their names differ. I'll rewrap the table rows to fit the nested braces. The conversion helpers keep their signatures and bit-order behaviour. They just read conversion.texts.name and conversion.texts.words.

Other places have to move to the new calls. The --diff code builds its not-taken lines with outcomeWords(step.outcome). Whatever else used outcomeName, outcomeWords, ruleName or ruleWords has to be switched over. That probably means the report and tool-output code, and I'll grep for every old name, because removing them breaks any caller I miss. Where a caller tested the rule name for null to decide whether to print a rule, it now tests ruleTexts(rule).name.

Tests should fix the exact strings for a few keys in both forms. For example, Outcome::unknownOption should give "unknown_option" and "error: unknown option", and Rule::notSmaller should give its name and full phrase. They should check that ruleTexts(Rule::none) returns null for both fields. They should also check that conversionNames still lists names in bit order, and that conversionWords still joins with ", " and returns an empty string when no bits are set.